The class that owns the database connection and its datasets is still called TDataForm, lives in a header named DataU.h, and is reachable through a program-wide DataForm pointer that the test fixture has to set and clear. It is not a window, and the code's own comments already call it "the data module". I want it named plainly as DataModule, with no global pointer, and the test suites updated to match. Only the name changes: backup, restore, rights and record-rule behaviour must stay exactly as it is, and every existing test should still pass.

The backup test includes DataFormFixture.h, holds a std::unique_ptr<DataFormFixture> and a raw TDataForm pointer, and uses the class name directly in thirteen places. It compares every Restore call against TDataForm::RestoreResult values (Restored, Refused, Failed), and it asks the static TDataForm::embeddedPath() where the embedded catalog lives. The fixture opens the module, calls TDataForm::setEmbeddedPath, and assigns the new object to the global DataForm. Its destructor sets that global back to nullptr.

The need is mostly about naming, with one structural piece. "TDataForm" suggests a form, but the object is a data module that gets passed by reference to rules::installRecordGuards, rules::installRecordPeriods and the rights checks. The global DataForm is a second way to reach the same object, so any test that forgets to set or clear it can leak state from one case into the next. The fixture's comment even says its job is to make the module "the program's DataForm". If the global goes away, the fixture only opens the module and hands out a reference through form(), which is how every test already uses it.

I could keep TDataForm as a type alias, or leave the global in place and only rename the class. Both would leave two names for one thing, and a reader would meet both in the same test file. I'd rather do the rename in one clean step: the header becomes data/DataModule.h, the class becomes DataModule, and the fixture becomes DataModuleFixture in a matching file. In this backup test I keep the member name m_form. It is only a local pointer name, and renaming it would spread the change across every assertion without making anything clearer.

The static members need care. embeddedPath and setEmbeddedPath are called on the class, not on an instance. The badFileLeavesTheCatalogAlone and backupOntoTheLiveCatalogIsRefused cases build paths from embeddedPath(), so those calls must keep pointing at the same directory the fixture set. The nested RestoreResult enum has to keep its three values, and the Restore overload that takes a gate lambda has to stay as it is, because refusedGateChangesNothing and the rights test both call it. Removing the global is safe for these tests, since they only go through the fixture's reference. Whether any production code still reads DataForm needs a look before I delete the declaration.

Beyond this file, the same mechanical update is needed in the rights, record-rules, approval, record-periods and data-rules suites. Those suites declare form() as returning the module type, hold the fixture, and in the data-rules case call the static OpenTable. The fixture's include paths differ: the data suites use "DataModuleFixture.h" directly, while the rules and rights suites use "../data/DataModuleFixture.h". The build files will probably need the renamed header listed, and that still needs checking.

No new assertions are needed, because the point is that behaviour does not change. The existing backup cases should pass as they do now. A backup followed by a restore brings back the rows. A name containing a NUL is refused with "اسم الملف غير صحيح". A bad or locked restore reports the copy error and leaves the catalog open and untouched. The embedded directory holds only staffrec.db (plus staffrec.log) on SQLite. The rights case should still show that Restore is refused for a non-administrator, whatever the gate returns.